The text-style editor test carries its own do-nothing closing delegate and its own fixture subclass, which copy what the shared project-view-controller test fixture already offers. Several other editor tests do the same. I want this test to use the shared fixture and present the editor through it, so setup lives in one place. Its final pixel check should also compare directly against the recorded bold ink rather than against a needless copy of it.

Right now TextStyleTest derives from testing::EditorFixture. It defines a TextStyleClosingDelegate whose documentDidClose does nothing and holds one as delegate_. Each test opens the document and calls presentEditor by hand. ProjectViewControllerTest already has a delegate_ of type ClosingDelegate and a present(width)-style helper that calls presentEditor with it. Other test files are dropping their private quiet delegates in favour of testing::ClosingDelegate. So the simplest fit is to alias TextStyleTest to testing::ProjectViewControllerTest and switch the include to the project-view-controller fixture header. Then the test starts with present(false) instead of openDocument plus presentEditor. I probably still need to confirm that present(false) really opens a still document and presents at the default width with synchronous drawing, the way the old two calls did. The assertions on the canvas and canvasView depend on that.

At the end, the test builds a set called inkedNow by copying every element of boldInk, then compares committed with it. Copying boldInk into a std::set element by element does not show that boldInk is already a set, because any container of pixel pairs could be copied that way. So comparing committed to boldInk directly means the same thing if boldInk is itself a std::set of pixel pairs. The check the test must keep pinning down is this: the pixels committed on Return are exactly the bold glyph's ink, including ink over pixels that already had the text colour. They must not be the regular-weight drawing shown before the style changed.